Sending a notification e-mail stops the console window from answering. When the mail server is slow or never replies, for example a relay that accepts the connection and then stays silent, the whole window freezes until the attempt gives up. This happens with the test-mail button and with event mails (errors, new versions, outdated clients). The mail should go out in the background while the window keeps working. Its result should still be handled afterwards: events are switched off on success and kept for the timer on failure. An event should never be mailed twice.

Today the notifier sends synchronously. CheckEvents, onApplicationError, onNewVersion and sendTestMail each build the message and hand it to the mailer, and they only return once the SMTP exchange is over. The tests depend on this. They read f.sent, f.lastError and f.settings right after the call, with nothing in between. A blocking mailer is simple, but the GUI thread is the one holding the socket. A relay that never answers therefore stalls the event loop for as long as the mailer's timeouts allow.

I want to move the send onto a worker and deliver the outcome back to the notifier's thread. There it runs the same bookkeeping as before: clear lastError and switch off the mailed events on success, or trace "Failed to send notification email: …" and keep everything on failure. I could also rewrite the mailer as an asynchronous state machine on a socket. That would touch the protocol code and its TLS and login steps, and those already work. Running the existing blocking send off the GUI thread changes far less. The notifier needs a way to say a mail is still out, so I'll give it mailInFlight(). It also gets a mailFinished signal for event mails, and a testMailFinished signal for the test mail so the page can re-enable its button and show the box.

Only one mail may be in flight at a time. While one is out, further triggers must not start a second send, or "nothing is mailed twice" breaks. After a failed send, more application errors must still not retry at once; only the timer tries again. The other case is the window closing while the worker is busy. The outcome must then not reach a page or a notifier that is gone, and that needs a careful look at object lifetimes and how the result is connected back.

Every test in the notifier suite has to wait now. I'll add a settle() helper to the fixture. It uses QTest::qWaitFor with a 10000 ms limit until mailInFlight() is false, then calls processEvents once so the queued outcome handler runs. Without that last step, f.sent could already hold the message, filled on the worker, while lastError and the switch-off flags are still unchanged. The fake mailer's sent list is probably appended from the worker thread, so I need to check that it is not read while a send is running.

databaseErrorsGiveOneCheck is different. Database errors are only checked after the data module's work, so there is no direct call to settle after. I'll spy on mailFinished and wait until it fires once, instead of polling f.sent. Polling could pass as soon as the worker records the message, before the outcome is applied. Before any wait, the test still checks that the second error replaced the first and that nothing has been sent yet.

The tests should pin down several things. The sent count after each step stays as it is today. A failed send keeps the events and does not retry on the next error or a new version. A later timer check does send and clears the error. The sender address rules for the test mail are unchanged. At the page level, the button is disabled while the mail is out, and the event loop keeps turning during the send, which a zero-interval timer counting passes can show. The result boxes then appear as before.